Three places that write a whole buffer to a file descriptor each carry their own retry loop, including string-table saving. The copies have drifted: only one sets errno when write returns zero. Callers should all get the same write-everything behaviour and the same error reporting.

Today `SaveStrings` builds its text as a `QByteArray` and hands it to a file-local `WriteAll`. That loop retries on `EINTR`, advances past short writes and fails when write returns zero or a negative value. The setup log has an identical private copy. The file-utility code has a third copy that takes a pointer and length, and it is the only one that sets errno to `EIO` when write returns zero. So a zero-byte write leaves errno stale in two callers but not in the third. Rather than patch each copy, I want one routine, `WriteAllBytes`, declared in the file-utility header next to `MakeTempFileNextTo`.

I base it on the pointer-and-length version, because that signature also serves `CopyBlocks`' raw buffer, and I keep its `EIO` behaviour. The header needs `sys/types.h` for `ssize_t`. The string table and setup log then pass `constData()` and `size()`, and each drops its local copy and includes the header. In `SaveStrings` the descriptor is still closed after the write, and the result is 1 only when both the write and the close succeed. A test should pin down four things: an empty buffer succeeds without writing, short writes are resumed, `EINTR` is retried, and a failure returns false with errno set.